When a house is stored or deleted in the houses window, the plan header's values that depend on the houses (how many there are, their areas, and whether the budget is out of date) are not stored together with the house. The database and the header can then disagree, for example after a house gets a larger area or after a delete. A house appended after the others is also not known in memory right away, so the slack-area note and shading keep pointing at the old last house. Each house change should update the header in the same step, and the windows should show the new house at once.

Today HusBeforeDelete already runs its delete inside ChangeDatabaseAndHeader, together with the house renumbering and the removal from the choices. The only header value it touches is kAreaPlanDone, cleared when batches lose their house. The house count and areas in the header stay as they were. A plain post is worse: the row's INSERT or UPDATE runs alone, so there is nowhere to put header values in the same change. I want both paths to call SetHouseHeaderValues(conn) inside one ChangeDatabaseAndHeader, so that the house and the header are stored together or not at all.

For the delete this is one more call inside the existing lambda. For the post I use the dataset's new PostWrite hook rather than writing the header in AfterPost. A write in AfterPost would run after the row is committed and could leave the two out of step if it failed. The hook hands me the row's write to run once, and I wrap that write together with the header update. The changes held by HoldChangesUntilPost commit after it, as the dataset describes.

Inside the hook I have to read ds.State() == Insert before calling Write, because the state probably no longer says Insert afterwards. I keep that flag in HouseRules.HouseAdded and set it only once the write has returned, so a write that throws leaves it false. AfterPost clears it with std::exchange. A house inserted between others still goes through Mast.HousesRenumbered(). Only an added house that renumbered nothing triggers Mast.Loader().LoadHus(), so memory matches the count the header now holds. An edit of an existing house still rewrites the header, since its area may have changed.

Tests should check three things. A house given a larger area and stored with the navigator's post leaves the header's areas updated. Deleting house 3 leaves the header's count and areas matching the remaining houses. A house appended after the last one becomes the slack area named in the note and shaded in the grid.